The X-file fuzz test that checks the frame sub-mesh loader keeps its counts whole passes for a loader that loads nothing. It only releases whatever sub-meshes the frame reports, so a frame with a sub-mesh count of zero satisfies every mutant and every unspoiled seed alike. Since every seed file holds a mesh, the test should fail when an unspoiled seed yields no sub-mesh. Then the test catches a broken loader instead of passing vacuously over the mutants.

Today the fixture loads each seed first under a label made from "seed ", the seed number and " unspoiled", and then under each mutant's label. FrameSubMeshLoaderKeepsItsCountsWhole walks frame->subMeshCount, asserts each sub-mesh is non-null and releases it. Nothing bounds the count from below, so a loader that returns zero sub-meshes passes every case. Mutants may legitimately lose their meshes, but a seed that has not been touched always has one. The check therefore belongs only on the unspoiled load.

The callback receives only the label "what", so I can tell the unspoiled load by its suffix. I don't want to change the callback's signature or add a flag to the fixture. To keep the two sides from drifting, I'll move the " unspoiled" text into one constant. The loading loop builds its label from that constant, and a small helper, IsUnspoiled, tests whether the label ends with it. That is a plain size check followed by a compare of the tail, using sizeof minus one for the length. The size check matters: for a label shorter than the suffix, the start position would wrap around to a huge value and compare would throw std::out_of_range.

I'll put the assertion after the release loop. The sub-meshes are then released even when the assertion fails. The order doesn't matter much here, since with no sub-meshes there is nothing to release, but it keeps the failure path clean. The assertion is subMeshCount of at least 1, with a message naming the unspoiled seed. Mutant labels must not end in the suffix, and they probably don't, but that is worth a look.